Resolving an ABI spends too much time hashing and comparing type names. Every probe in LookupMap compares the full key string even when the stored hash differs, and the resolver recomputes hashes of names whose hashes the map already stores. Lookups and resolution should avoid this redundant string work, especially for large ABIs.

Today, index_of and insert_or_assign walk the probe sequence and run a full KeyView comparison on every occupied slot they meet, even when the entry there has a different hash. The map already keeps hashes_ alongside entries_, so I can check the stored hash first and only compare strings when the hashes match. Equal keys always have equal hashes, so the result does not change, and most collisions now fail on one integer compare. The resolver also walks the typedefs, structs, variants and uses_.known maps entry by entry and calls resolve(name), which rehashes the text through TypedefMap::hash. I will expose the stored hash through a hash_at(index) accessor. resolve_chain will then take the hash as a parameter, and a one-argument resolve overload will keep hashing for callers that have no stored hash. The public resolve path that calls resolve_chain with a null memo needs updating to pass a hash.

A test should check that lookups still find keys whose slots collide, and that two distinct keys with the same masked slot resolve independently. It should also check that resolving via a stored hash gives the same node as resolving by text alone.